While a mail check runs, the tray icon gives no sign of it, and choosing the menu's check item seems to do nothing because it only waits for the running check. Starting the program again from its folder also does not bring up the running copy's settings window. The user should see which account is being checked, why the check item does nothing, and get the settings window back on a second start.

Today the form hears from the check cycle only through OnSummary, once a cycle has something to tell. The tray tip is set only when new mail is announced and is cleared when that mail is looked at. I want the cycle to report each account before contacting it, and to report an empty name once no cycle runs. The form handles that in CheckCycleProgress: it remembers the account, greys N2 while one is set, and rebuilds the tip. The tip comes from one place, ShowTrayHint, which shows the checked account and otherwise the new-mail text. The new-mail code then stores its text in NewMailHint rather than setting the tip itself, so a finished check puts back whatever mail notice was showing. The empty report has to be sent on every way out of Run, exceptions included, or N2 would stay grey. It is skipped when the cycle is stopped or still running.

For the second start, the constructor gets a message id from ShowRunningCopyMessage, which probably depends on ProgramDir, and stores it in ShowRequest. WndProc brings the form to the front on that message, and ignores it when the id is 0. The sending side needs a look elsewhere. A test should catch the tip text and N2's state during a slow check, then check that both return to an empty tip and an enabled N2 afterwards.